The stream fixtures the tests use (the port-9 URLs, the recording device and the helper that puts a user name and password into a URL) are defined twice: once in the reconciliation plan test and once in the hub test. The two copies have already drifted. The plan test's helper sets credentials in decoded form, while the hub test's helper uses Qt's default mode. A session id with characters such as '/', ':' or '@' can therefore come out differently in the two suites. There should be one shared definition that matches how the hub itself writes credentials, so both suites expect the same URLs.

Right now the plan test keeps its own A, B, X and R in an anonymous namespace. It also has a helper, as, which takes a URL and sets the user name and password with QUrl::DecodedMode. The hub test has the same four constants and a withUser helper that does the same job, but it calls setUserName and setPassword without a mode. The hub puts credentials in decoded form, so that any sid is carried whole. The plan test's row "sid with characters user info encodes" uses "n3w/s:d@" and depends on exactly that. The hub test's copy does not follow that rule. Its current Sid, "S1D-0ne", probably encodes the same either way, so the difference is hidden, but it would show up as soon as a hub test used an awkward sid.

The shared test support header already holds the other hub test helpers, so I will move the constants and one helper into it. I will keep the hub test's name, withUser, because it reads better than as at the call sites. I will give it the decoded-mode behaviour, since that is what the hub does. I will wrap these in a Streams namespace. Short names like A and R should not leak into every file that includes the support header. Each test can then bring them in with a using-directive. The helper must be inline because it lives in a header. The const QStrings at namespace scope already have internal linkage, so including the header from several test files is fine. The port-9 comment moves along with the constants, because it explains why players stay stalled.

Sid stays local to each file on purpose. The values differ ("S1D" and "S1D-0ne"), and each suite's expectations are written against its own. In the plan test, in() keeps its signature and now calls withUser. The rows that build old credentials, such as withUser(A, "7", "old") and withUser(A, "3", "old"), switch to the shared helper.

What changes for the plan test is the source of the fixtures, not the values, so every existing row should produce the same descriptions as before. The case to watch is the row with "n3w/s:d@". It has to keep expecting a replay with that sid carried intact, and it relies on decoded mode staying in the shared helper. In the hub test, withUser now behaves differently. I still need to check its uses against the hub's actual output, though with its plain Sid I expect no visible change.